Search conditions that a record search writes into SQL fail today in two cases. One is a leaf holding a condition parsed by the server's parser (operator 9). The other is a comparison on a column that the record's source query computes. Both are refused with a "not supported" error and nothing is written. Filters defined as parsed SQL, and filters on computed columns, therefore cannot reach the server at all. Both should now produce correct SQL. Each should keep its meaning when combined with AND or OR, and its literals should be carried properly.

Today `_bGetSQLParsedCondition` does nothing but call `_RaiseNotSupported` with `kSiteParsedCondition` and return 0. `_bGetSQLFromValue` has a branch that sees `m_pclSourceQuery` set and a column with a nonzero `eGetTypeColonne()`, and refuses with `kSiteComputedColumn`. The comments at both places say the writer of parsed expressions does not exist yet. The command now has that writer: it can rewrite a parsed query, merge a condition into WHERE and format computed columns. The refusals can give way to real output.

For the parsed condition, I take the node's `m_pclSourceQuery`. If it is null, I keep the refusal, because there is nothing to write. The condition's columns belong to the record being filtered, so when the source query has no record yet I give it `pclRecord` before writing. I write it through `bAddFilterExpression` and wrap it in parentheses. The leaf is one operand of the AND or OR above it, so a condition like "a OR b" must not bleed into an outer AND. If the writer appends nothing, I cut the text back to the mark taken before the "(" with `Tronque`. That way there are never empty parentheses. The literals of the condition become command parameters. I note `nGetParameterNbr()` before writing and hand the search everything from that point on through `GetParameterFromQuery`, so the search holds all the parameters of its condition. If `bAddFilterExpression` fails I return 0 at once. Whether that leaves the "(" in the text depends on how the caller cuts back failed operands; the header promises that a cut drops only the parameters the operand added, so that should hold, but it needs a check.

For computed columns, the decision belongs in `_bFormatColumn` and not in `_bGetSQLFromValue`. Every operator formats its column name through `_bFormatColumn`, so one branch there covers them all. I use `s_bFormatExpressionColonneCalculee` with the SQLELT_WHERE site and the command's error and connection. That writes the expression for the dialect with its literals kept in the text, and I wrap it in parentheses so a comparison takes the whole expression. Literals go into the text rather than into parameters here. That avoids mixing parameter numbering with the column-name slot, which is probably why that writer works this way.

If the expression comes out empty, I raise not-supported and return 0 instead of writing a comparison on nothing. The header docs say exactly this: user error 8 with nothing written. The old branch in `_bGetSQLFromValue` then has to go, or it would still refuse before `_bFormatColumn` is ever reached.

The descriptive header of the expression node also needs updating. It should drop the "until it exists" note and describe both behaviours, including parentheses and where parameters go.

Tests should cover these cases:
- A parsed condition containing OR, placed under an AND, comes out parenthesised, and its literals show up both as command parameters and in the search's parameter list.
- A parsed condition that writes nothing leaves no "()" and no stray text.
- A node with no source query still gives error 8.
- A computed column compared with a value writes "(expression) op ?", with the expression's own literals inline.
- A computed column whose expression cannot be formatted gives error 8 and no text.